When a snippet database is read-only, for example a team library on a read-only share, it still appears alongside the others. Edits, folder adds, deletes, moves, saves, imports and storing into it go ahead as if it took changes. They should instead be refused up front with a message that names the file and why, before anything is asked or written.

Today the only guard is RefusedWithoutSnippetDatabase. It asks WhyNoSnippetDatabase and shows warning 25 only when no snippet database is shown at all. Once the connection can open a read-only snippet database quietly and record the reason in ReadOnly(), that guard lets every change through. It cannot tell a writable database from one that is not writable. The reason has to come from the database the change targets, found by matching NameConnect without case among ShownSnippetDatabases.

I'll keep the warning-25 display in one local Refused helper and build two callers on it. RefusedChange(nameConnect) covers actions aimed at a specific connection. RefusedWithoutChangeableSnippetDatabase covers storing components, where any shown database may receive them. It passes as soon as one database takes changes and otherwise reports the first reason found. The no-database reason still takes priority in both. A connection that names no open database gives "" and is allowed through. SavePage and WindowsImport must now look up the current tag before the refusal step.

Tests should pin down that:
- a read-only database refuses an edit before any prompt appears;
- a mix of read-only and writable databases lets storing begin;
- a database that is entirely read-only reports the first reason.